Two weaknesses in the HTTP service's request handling need fixing. The per-token record that limits index-table answers to one per interval grows with every distinct token. It is cleaned out only as more index-table requests arrive. Its size has no hard ceiling, and neither does the memory that very long tokens take. It should stay bounded under a flood of distinct tokens, keep the newest clients, and empty itself as time passes.

Separately, if the work log cannot be written (for example, the disk is full), a refusal raises instead of answering. The client gets no proper reply and the request goes uncounted. Refusals should still be answered and counted. The failure should be counted too, and the operator told about once a minute, not on every request.

Today the index-table throttle lives directly in TNuvoHttpServer. It is an unordered_map from token to the tick of its last answer, guarded by FCheckLock. An FSweepAt threshold starts at 4096 entries. Once the map reaches the threshold, SweepCheckIndexes drops expired entries and resets the threshold to the live count plus the larger of that count and 4096. This keeps the sweep cost per request flat and bounds the entry count by the tokens of the last interval. It puts no ceiling on entries or on token length, and nothing expires unless more index-table requests come in. I want this logic in its own class, TCheckIndexesThrottle, which owns its lock, its interval and its cap. The server can then drop the mutex, the map, FSweepAt and SweepCheckIndexes. kCheckIndexesInterval becomes an alias of the class's interval, so there is one source for it. CheckIndexesCount just forwards.

The throttle's behaviour must be pinned down over the wire. A flood of very long random tokens must still get the table each time, yet leave nothing stored. Tokens of ordinary length must fill the throttle only up to its cap, with the oldest evicted to make room. The newest token must still be refused as too soon, and the evicted oldest one answered again. After one interval passes, the count must reach zero even though the only request is an ordinary data request. The class probably needs a hook on other traffic or a time-based purge for that; I need to check where it gets called. The existing once-per-interval test also needs its malformed-path assertion adjusted to sit at the moment just after A's answer.

For the work log, Refuse currently calls LogsOut first, so a failed write throws before the request is counted. I want a WriteWorkLog wrapper that catches the exception, counts it through a new metric, and still lets Refuse answer and count. Reporting uses an atomic tick, FWorkLogReportedAt, with INT64_MIN as the sentinel for "writes succeed". I compare against the sentinel before subtracting, so the first failure reports at once and `now - last` never overflows. A compare_exchange_strong makes only one thread report per interval when several fail together. On success, a relaxed load guards the reset so the common path does not write shared memory on every line. I use this instead of FErrorLock, which would put a mutex on every refusal.

The metrics type needs a CountWorkLogFailure counter. The comment in Refuse about counting order no longer holds. The old test that expected EInOutError becomes one that checks three things. The refusal is still a 404 and is counted in Read404. The operator line appears once. It appears again only after kWorkLogReportInterval, or after a write succeeds and the log fails again.